On a Raspberry Pi the console frame buffer often comes up at 16 bits per pixel. Pictures and text need 32, and today the station just accepts whatever depth it finds. It also assumes screen rows are packed, so a driver that pads its rows gets a skewed image. The station should ask for 32 bits. When the driver will not give it, the station should say so clearly and still start. It should also draw correctly on padded rows. The in-memory test device needs to be able to imitate both behaviours.

The in-memory frame buffer device currently pretends to be a very simple driver. Its putVarInfo copies only the panning offsets into var_ and returns true. It takes the info by const reference, so it cannot report back what it actually set. Its rows are always exactly xres times bytes per pixel. save() assumes that too: it checks the frame size against xres times yres times 4 and passes xres*4 as the stride to writePng32. With that device I cannot test the two things I am adding to fbInit: asking for 32 bits per pixel, and following the driver's line length.

I want the fake to behave like the real drivers, which differ in three ways. A driver may take the new depth. It may keep its own depth and still report success. Or it may fail the whole request. So the constructor gets a DepthChange mode, defaulting to Kept, plus an optional padded line length where 0 means packed. putVarInfo becomes non-const. On a depth mismatch it fails when the mode is Refused, adopts the new depth when the mode is Taken, and otherwise keeps its own. Otherwise it copies the offsets and writes var_ back into info, as the Linux ioctl does. The new lineLength() returns the padded length if one is set, or else xres times the rounded-up bytes per pixel. save() has to use the padded stride for both its size check and the PNG stride, or a padded capture would be read as skewed.

The Refused case matters because fbInit retries with the original depth so that the panning reset still goes through. The fake failing on any depth mismatch exercises that retry. Tests should pin three things. For each mode, pixelSize and memSize should come out right, and the "stays at 16 bits" warning should appear only when the depth stays at 16. "Unable to change screen data" should never appear. With an 832-pixel stride, dots drawn at three corners, the start of the second row and the centre should land at row times stride in the mapped memory, and only there.